Today the wg-quick helper, HalvernHelper's configuration checker and the application's key validation each parse WireGuard values (keys, address lists, endpoints, keepalive) in their own way. They can disagree: one accepts a key, list or endpoint that another refuses. When the wg-quick reader rejects a value, its error names only the field and file, not what is wrong with it. I want every part to read these values the same way. A rejected value should produce an error that says why it was refused, without echoing the value back, so a pasted key never reaches a log.

The tunnel configuration reader has its own small parsers. `key32` base64-decodes and checks for 32 bytes. `splitList` breaks on commas, spaces and tabs. `number` uses `from_chars` with a maximum. The endpoint branch does its own `rfind(':')`, strips brackets, requires brackets exactly when the host is IPv6, and rejects a slash or port 0. The checker elsewhere has a separate `number`, `isCidr`, `isList` that splits only on commas and trims blanks, and `isEndpoint`. `WireguardKeys::isValidKey` has a third key test that insists on the canonical 44-character form. These are three readings of one grammar, and they already differ at the edges. A key decoding to 32 bytes through a lenient decoder is not necessarily the canonical text. A blank-separated list splits in one reader and not in the other.

The fix is to have all of them call one shared reader, which I'll put in common as `WireguardValues`. It returns a parsed value that is false on failure and carries a `refusal` string. The per-file helpers then go away rather than being patched to agree. Only one place can then drift, and the refusal text comes from the place that knows what was wrong. `IpPrefix` moves to common with it, since the wg-quick header now includes it from there. `isIPRange` and `isHostAddress` lose their callers and can go.

In `parse`, `fail` takes the refusal as a second argument and appends it after the file name. The message stays "what in file: refusal". The refusal only describes the problem, and each field's fixed sentence stays as the lead. The one failure that has no value behind it, a `[Peer]` without `PublicKey`, throws its `ConfigurationError` directly with the same wording as before. Giving `fail` a default refusal instead would leave a trailing colon.

Address is read with `addressPrefix` and accepts any prefix, because wg-quick gives the link its network. Narrowing to single hosts is the checker's job and happens before the file gets here. I'll note that in a comment so nobody "tightens" it in the wrong place. AllowedIPs uses the same list reading, but each range still goes through `network()`, so host bits are dropped as before. Endpoint fills host and port from the parsed result. PersistentKeepalive now comes from `keepalive()`. The old code mapped "off" to 0 locally, so I have to make sure the shared reader keeps that, or configurations wg-quick accepts start failing. The field is assigned the dereferenced value now.

Other places need attention too. The checker's rules become functions returning an optional refusal. `WireguardKeys::isValidKey` becomes a cast of `WireguardValues::key`. `HVTunnelConfiguration::invalidField` should report the field with its reason in parentheses, and its header comment should say so. With `number` gone and `key32` no longer calling `base64Decode`, the `<charconv>` and Base64 includes are no longer needed in this file. `lower` probably still has a use in the section and key matching, so it stays.

Tests should pin down the shared grammar through this reader. A non-canonical key that still decodes to 32 bytes should get whatever answer the shared reader gives, and it must match what the checker and `isValidKey` say. Blank-separated versus comma-separated address lists need a case. So do an IPv6 endpoint without brackets, an IPv4 endpoint with brackets, and ports 0 and 65536. Keepalive "off" must still give 0. Each failure message should contain the field sentence, the file name and a reason, and never the offending value. The missing-PublicKey message should keep its existing text.